Reading a large import is slower than it should be. An import's rows are small JSON objects, and building each one grows its member storage one member at a time; that growth takes roughly a third of the reading time. Reading should get faster without changing what is read. Every value must come out exactly as the JSON library itself would build it: same member order, a repeated member name keeping its first place and its last value, the same numbers and strings. The nesting limit, the once-only record rule and the zeroing of read texts must keep working.

Today BoundedBuilder wraps the library's json_sax_dom_parser, created with exceptions off. Each event first goes through our own bookkeeping, which counts nesting depth, tracks which object is which record and zeroes strings and keys after use. Then it is forwarded to the library's builder. That builder creates every object empty. Because the member order of our values is kept (I believe Json's object type is vector-backed), every small row object reallocates several times as its members arrive. Across thousands of rows this is where a third of the reading goes.

The library's builder has no hook that would let me reserve space as an object opens. So I will write a small builder of my own, TreeBuilder, that accepts the same events. It keeps a stack of pointers to the containers that are still open, innermost last, plus a pointer to the member whose key was just read. A new value goes to one of three places: the root, appended to the open array, or assigned to that pending member. On start_object it reserves room for eight members before pushing the object onto the stack. Eight fits typical rows. Wider objects still grow as they do now, so the reserve is only a hint.

I need to check that the stored pointers stay valid. Appending to an array or inserting a member can reallocate the parent's storage. But only the innermost open container ever receives new children, and the containers above it on the stack live inside their own parents, which are not touched at that moment. So the reallocation only moves siblings that are already closed, and no stored pointer points at one of them. The pointer to the pending member is used right after key() and before anything else is inserted into that object. For duplicate keys I look the key up with operator[]. An existing member is overwritten in its original position, which gives "first place, last value", matching what the library does. Binary values are moved, not copied.

The wrapper keeps its interface, but a few details change. number_float no longer needs the raw text, so that parameter goes unused. start_object and start_array drop the size hint. Both end events go to one end(). parse_error now simply returns false, which is what the library's builder effectively did with exceptions off: it stops the parse and the caller reports the failure. Zeroing still works, because TreeBuilder copies strings and keys and the wrapper then clears the reader's buffer. The nesting check still runs before a container is built, because open() is evaluated first. I should probably still check that the caller does not depend on any error flag the old builder kept.

I won't try to reserve based on a count from the reader. The reader passes a size, but for text JSON it is normally unknown, so it is no real help. Reserving blindly in every object costs a little memory for empty objects such as {}. That is acceptable for import rows.

The test should build a set of texts with both our reader and Json::parse and require equal values and equal compact serialisations, so member order is covered too. Cases: null, booleans, zero, negative integers, the largest unsigned and smallest signed 64-bit values, a float with an exponent, a string with escapes and a surrogate pair, and empty and nested empty containers. It also needs a member repeated with scalar and with object values, a twenty-member object alone and inside an array so growth past the reserved room is exercised, and a row-shaped document of arrays holding objects.